The send benchmark only times the full round trip until the device confirms the preset was stored, so the cost of getting segments to the simulator cannot be told apart from checking and storing. We want a send benchmark that stops once the simulator reports the preset reassembled. That requires tests to wait until a log line has appeared a given number of times.

SimProcess today offers waitForLine, which returns once any line containing the text has been printed, and countLines, which reports how many such lines exist so far. Neither helps a repeated benchmark. Every iteration prints another "reassembled preset <name> (" line, so waitForLine returns at once from the second round on. Polling countLines would mean spinning outside the lock. I want a wait that blocks on the changed_ condition until the count reaches a target. The benchmark takes the count before sending and waits for one more.

The predicate walks lines_ incrementally from a checked index, as waitForLine does, and adds each match to a running tally. It returns early when the process has ended, but the result is only true if the tally reached the count, so a dead simulator yields false, not a false success. A timeout also yields false. I also reformat a long throw to fit the line width. A useful check is a test that waits for a count of two after one matching line and gets false, then true once a second line arrives.